The window's timer ticks can only be delivered from inside the window, because the tick handler is private. A replay or session driver cannot feed a recorded tick through the same path a live tick takes, the way it already can with clicks. Timer ticks should be deliverable from outside the window, just as clicks are.

Today each QTimer built in buildTimers is connected to the private onTick. That function does three things. It returns early when watchOnly_ is set. Otherwise it advances the game with tick(game_, t) and reports to ticked_ if that returns true. It then calls sync(). Clicks already have a public counterpart, clickWidget, so the two inputs are not handled alike. Whatever replays a record, probably Replayer, can push clicks in as the window does but cannot push ticks. The session recording is also moving from hand-called clicked/ticked methods to an observer set on the window. That makes it more important that every tick goes through the one function that notifies the observer.

I'm renaming onTick to tickTimer and making it public, next to clickWidget and with a matching comment. I'm not adding a second public entry point, because a separate path could drift from the live one, for example in the watchOnly_ check or the sync() call. The timer connection now calls tickTimer, and the old private declaration goes away. Any other callers of onTick need a check. A test should drive tickTimer directly and confirm three things: the game advances, the observer fires only when tick reports a change, and nothing happens in watch-only mode.